After a B-tree search positions on an entry, callers that need that entry's key or record reference must read the entry again from the path. The record index does exactly this on every nearest, next and prior lookup. The search should be able to hand back the found entry directly, as stepping already can, so lookups stop paying for a second leaf read.

Today TZDBBTree::Search only fills a TZDBKeyPath. The index's FetchAt then calls tree.ReadEntry on that path to get the reference, which costs a second trip to the leaf the search just held. Next and Prior already take optional key and reference outputs and copy the entry through CopyEntry. So the consistent fix is to give Search the same two optional pointers, defaulted to nullptr, and thread them through SearchBelow. At the leaf, once LeafStart gives a non-negative position, CopyEntry copies the entry while the page is still in hand. First and Last keep their signatures, but GetNextOrPrior stops calling them and calls Search directly. When the leaf has no match, nothing is copied, and the recursion may try a sibling child, so the outputs are only meaningful when Search returns true.

On the index side, SearchBound gains an optional TZDBRecordID output. FetchAt becomes Fetch taking a record id. GetNextOrPrior calls Search with soNone, or Next or Prior, with a reference buffer. GetNearest probably needs adjusting to match. Tests should check that the copied key and reference match ReadEntry at the returned path for forward and backward searches under each operator, including a search that falls through to a later child.